Several sources do not match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. The goal is for these files to come out unchanged from the formatter. The compact, table-like parts should stay as they are: the block of one-line GL entry-point wrappers and the short switch tables, where one case per line is easier to scan than expanded bodies. No behaviour should change. Code that already passes the formatter keeps later diffs focused on real changes and makes it possible to check formatting routinely.

In this file the formatter disagrees with a few things. The backslashes on the FORWARD macro are padded out to a column wider than the macro needs. In EndRun, the `arrays` mask is split over two lines even though it fits on one within the configured limit. Two hand-laid tables also depart from the style. One is the LightValues switch, with `case ...: return N;` on single lines. The other is the long run of wrappers, from glVertex3f through glFinish, that each record a step or vertex and then call FORWARD, one wrapper per line. The formatter would break every one of those wrappers into a multi-line body. It would do the same to the case labels. It does the same to the one-line test helpers Blue, Green and Red in another file, and there that expansion is fine.

I could loosen the config instead, for example by allowing short functions or case labels on one line everywhere. That would change formatting across the whole project and would collide with the expansion that is wanted elsewhere. So I'll accept the formatter's output for the macro and the joined line, and fence only the two tables with clang-format off/on. The wrapper block gets a short comment saying it is kept one-to-a-line like a table of GL entry points. The renderer's Draw switch in another file gets the same treatment.

For the switch, the on marker goes inside the switch body after the last case, so the braces stay under normal formatting. The off/on markers must pair up exactly, or everything after an unpaired off escapes formatting. Nothing here alters semantics. The macro still expands to the same static lookup plus the call. What needs checking is that a clang-format dry run reports no changes for these files, and that the build and existing tests behave exactly as before.